Each filter step in a script run over positions builds several whole bitsets only to count them or throw them away. It copies the list, builds the unasked part, builds the intersection with the kept verdict, and builds fresh parts when a list starts. On large combination lists this allocation and copying is wasted work. Counting and narrowing should happen without temporary parts and should reuse existing storage, with the same results as before.

Today KeptPositions returns `list & v.Kept` by value. applyOnPositions then takes its count and move-assigns it into `list` unless the step is undone. The unasked set is also built just to test `count() > 0`. startList assigns a fresh `CombSubset()` or `All(...)` to `m_cache->positions`, which drops the old buffer. I want CombSubset to give popcounts of `a & b` and `a & ~b` straight from the words, to narrow in place with `&=`, and to offer `setAll` and `reset` that keep the vector's capacity. The cache can then return a const reference to `v.Kept`, and `applyOnPositions` can move the positions in rather than copy them. `All` becomes a thin wrapper over `setAll`.

The edge cases have to keep the current rules. Invalid parts or parts of different sizes count as 0, and `&=` on them leaves an invalid part, the same as `&`. The test should check the counts against the explicit lists, and that a narrowed part extracts exactly the common combinations. It should check that a mismatched `&=` invalidates, that `nth` lines up with the list, and that a reset part is invalid with count 0 and fills correctly again through `setAll`, including its last position.